The Edit menu's undo, redo, clear-history, erase, bring-to-front/send-to-back, copy, join and split commands do nothing useful on the active document yet. Their menu items and toolbar buttons also do not track whether the action is currently possible. These editing basics should work and be enabled only when they apply.

Right now the main window disables Undo1 and Redo1 at startup and tells the tool procs there is no undo or redo. Nothing re-evaluates that state after an edit. The model probably already exposes canUndo, canRedo, eraseSelection, bringToFront, sendToBack, joinItems and splitGroup. So what is missing is the window-level glue. I'll declare one handler per Edit command on TForm1. Each one looks up activeDocument() and does nothing when there isn't one.

After a real change, every command except copy needs the same follow-up: repaint, refresh the undo buttons, refresh the selection buttons. A private afterEdit helper keeps that in one place. Erase and stacking skip it when the model reports no work done. Undo, redo, erase and split also reset panelCode to 20 and press the matching tool button. Copy only refreshes the selection state, since paste depends on the clipboard. Paste stays disabled because it needs the placing tool. The menu-building code moves to its own file. Tests should cover enablement with no document, with nothing selected, with fewer than two joinable units, and with no group selected.